Every time the assembler needs the largest operand count among an instruction's forms, it re-splits each form's combination string and checks it for "np". This work repeats on every lookup even though the forms are cached and never change. The count should be worked out once per form so that form matching stays cheap on large sources.

Today MostOperands loops over the forms. For each one it calls SplitList on Form.Combination with ",", lowercases the single keyword to test for "np", and takes the maximum. FormsOf already builds a cached vector of TForm for each key in FormIndex from the instruction table, so the combinations are fixed once they are loaded. Splitting them again is wasted string work on every statement that reaches MostOperands. The count belongs next to the combination it comes from.

I'll add an OperandCount field to TForm, defaulting to 0. A static helper, OperandCountOf, moves the splitting and the "np" rule out of the loop unchanged: one keyword equal to "np" in any case gives 0, otherwise the count is the number of keywords. FormsOf fills the field when it pushes each form, and MostOperands just takes the maximum of the stored counts. I'd rather cache at form construction than memoize inside MostOperands, because the forms are built in exactly one place. Any other code that builds a TForm still needs a look, since the default of 0 would silently understate its count. Tests should check that "np" in any case gives 0 and that multi-keyword combinations count correctly.